The GraphQL input-object readers for highlights and memos are written by hand, one key at a time, and duplicate what each record's schema already says about its columns. They drift easily when a field is added or renamed. The schema should be the single source for the names under which fields appear in the service's API, so input readers can be driven from it.

Today each column description carries a SQL column name and a JSON key, where the JSON key defaults to the column name. Nothing records the field's name in the GraphQL API. That is why HighlightFromMap and MemoFromMap spell out "id", "questionId" and the rest by hand. SourceMetadataExtended shows the gap plainly: its column and JSON key are "metadataId", but the API calls it "id". I'll add an api_name to ColumnMeta, with an optional override on Field. It defaults to the JSON key rather than the column, because the API almost always follows the JSON form. That keeps most field declarations unchanged.

A generic reader has to walk the columns, find the map entry under api_name, and write into the member through Set. I'll also expose Member(i) so a layer without a value in hand can still reach the field.

Tests should pin down a few things. The default chain must resolve column to JSON key to API name. An explicit override must win. A map value of the wrong kind must leave the zero value in place.